When the world map image for a level is saved as a BMP, the write can fail or be cut off. A full disk, for example, can leave a truncated file, and the message only gives the path. The save should never leave a partial map behind, and the error should say what actually went wrong.

In displayWorldMapHex, the drawing is saved with d.image.save(path, "BMP") straight to savedMapPath. On failure, all we report is "Die Weltkarte %1 konnte nicht gespeichert werden." QImage::save writes in place, so an interrupted or disk-full write can leave a broken map that later reads will pick up. It also gives no reason. The project is adopting a shared safefile::writeImage from app/filetransaction.h, and the tile and CLI writers use it too. It writes through a safe path and returns an error text, which is empty on success. I'll call it here instead of wrapping QSaveFile locally, so every file write reports failure the same way.

The message becomes "Die Weltkarte wurde nicht gespeichert. " followed by the returned text. It is still appended on a new line when d.error already holds a drawing error. A test should make the target unwritable and check two things: no partial file remains, and d.error contains both the prefix and the reason. When the map has already been saved, the previous file should stay intact.